Dropping things onto the main window adds them to the menu: a program link goes into the menu's Dropzone folder, a web link goes into the bookmarks' Dropzone folder, and any other file is moved into a DropZone folder on the desktop and listed there. These rules now live inside the main form's methods, so they cannot be exercised or tested without building the whole window. I want the same behaviour kept in a place that is separate from the form. The form should only refresh its tree and the bookmark bar after an item is added.

Today the main form does everything for a drop. AddAppFromLink accepts only a ".desktop" file and reads its command with DesktopEntryCommand. A bare program name is resolved through QStandardPaths::findExecutable, and anything that is not absolute is rejected. AddBookmarkFromURL reads the URL through tvplatform::IniFile, from "Desktop Entry" for a ".desktop" file and from "InternetShortcut" otherwise. AddFileFromDrop moves the file into a "DropZone" directory under DesktopDir. All three go through AddToDropzone, which finds or creates the first folder child named exactly "Dropzone", appends the node, saves, and calls BuildTree. Every path catches std::exception and returns false.

The problem is that these are model and file-system rules sitting on a window class, next to helpers such as NameWithoutExtension and ExtensionOf in the form's anonymous namespace. Checking the collision naming or the rollback on a failed save means building a TMainForm. I will move the rules into their own unit, tv_menudrops, as free functions that work on a TMenuConfig: DropProgramLink, DropWebLink and DropFile. The form methods then become thin wrappers that call BuildTree only when the drop succeeded, and also RefreshBookmarkBar for web links. I also considered keeping GetDropzoneFolder and AddToDropzone as members and only extracting the parsing. That would still leave saving and rollback tied to the form, and those are the parts most worth testing. DropFile takes the target directory as a parameter so a test can pass a temporary folder, and the form supplies it through DropFolderPath, which has to keep producing the desktop DropZone path.

The edge cases have to move over unchanged. A leading dot begins a hidden file's name rather than an extension, so ".bashrc" keeps its whole name. Name collisions become "base (n)ext" with n starting at 2. The loop relies on QFile::rename refusing to overwrite, and it retries if a target appears between the existence check and the rename. It gives up if the source has vanished. If saving fails after the move, the file is renamed back to where it came from. Inside the model, a failed save removes the new folder when the folder was just created, and otherwise removes only the new node, before the error is rethrown. The documented contract, that false means the model is unchanged, now has to hold inside the new functions, including catching std::exception.

BuildTree moves out of the shared helper and into each wrapper, and runs only after success. On failure the model is untouched, so not rebuilding changes nothing the user sees. The folder in the model is "Dropzone" while the directory on disk is "DropZone". That difference is existing behaviour and I keep it.

Elsewhere, the header loses the GetDropzoneFolder and AddToDropzone declarations, and the comment on the Add methods now points to the new unit. Any other caller of GetDropzoneFolder probably needs a look. This file no longer needs the includes for the ini reader, QDir, QFile, QStandardPaths or the app picker dialog, though QFileInfo stays because other code still uses it.

Tests against the new functions should pin down the following. A non-".desktop" link returns false. A bare program name is resolved to an absolute path, and a non-absolute result is rejected. URLs are read from both ini sections, and an empty URL is refused. An existing "Dropzone" folder is reused rather than duplicated. Hidden-file names and the numbered collision names come out right. When a save fails, the model and the moved file are both restored and the function returns false.